The small glyph-only speed buttons on the main form often look disabled even though they work. With current themes, many action icons come only as symbolic variants, and these render grey or in a colour that does not match the button text. The icons should be drawn in the button's own text colour, so an enabled button looks enabled on both light and dark palettes.

Today themeIcon asks QIcon::fromTheme for the name and then for the name with a "-symbolic" suffix. If neither is found, it falls back to the style's standard pixmap. Symbolic icons are monochrome assets, and when used as they are they keep whatever colour they were drawn in, often a mid grey. On a flat auto-raised QToolButton that grey reads as a disabled state. The lookup itself is fine. What is missing is a recolouring step that ties the glyph to the palette the button actually paints with.

I expect the project to need this elsewhere too, so I am moving the real work into a shared helper, actionIcon, in common/Icons. It takes the name, the fallback and a palette. That header and its implementation have to be added as well. themeIcon shrinks to a thin wrapper that gains a QPalette parameter. speedButton passes b->palette(), so each button's icon follows its own palette, and a per-widget stylesheet or palette is respected instead of the application palette. Any other callers of themeIcon in this file will need the extra argument, and that still needs a look. A test should check that a symbolic theme icon comes back tinted to the palette's button-text colour. It should also check that the standard-pixmap fallback still appears when the theme has no candidate.